Strings sent to the page in patch lists are escaped for JSON and JavaScript source, but their UTF-8 is never checked. Any byte of 0x80 or above other than the lead of U+2028/U+2029 goes through as it is, so text with broken bytes (a cut-off file, a stray Latin-1 byte) yields JSON that is not well formed. Escaping should also check the encoding: well-formed text stays byte for byte, ill-formed bytes become U+FFFD the standard way, and line separators are still escaped.

Today `append_escaped` copies runs of bytes that `plain_byte` accepts. Those are bytes of 0x20 and above that are not a quote, a backslash or 0xE2, and that 0xE2 exception exists only so U+2028 and U+2029 can be escaped. Every other high byte passes untouched, so overlongs, surrogates, lone continuation bytes, lead bytes past U+10FFFF and sequences cut at the end all reach the page as invalid UTF-8 inside a JSON string.

I want the check and the escaping to happen in the same loop rather than as a separate pass over the text first, since patch text is mostly plain ASCII markup and a second scan would cost something on every string. The plain run test now stops at any byte of 0x80 or above and scans eight bytes at a time through `special_in`. At a high byte, `sequence_length` applies the exact second-byte ranges for E0, ED, F0 and F4 and rejects C0, C1 and F5 and above. A well-formed sequence is copied, with E2 80 A8 and E2 80 A9 still escaped. On the first bad one `append_escaped` returns false and restores `out`, and the caller can rebuild the string with U+FFFD for each maximal subpart. That keeps the fast path free of any replacement logic.

The test should pin down each boundary. Plain markup and escapes stay exact, including \u0001 and \u001f. Two-, three- and four-byte characters pass unchanged. U+2027 is left alone while its neighbours are escaped. The replacement counts must match the maximal-subpart rule: one FFFD for a lone continuation byte, two for C0 80, three for a surrogate, two for F5 80, and one for a sequence cut at the end. One case should mix a bad sequence with a quote and U+2028, to show that escaping still happens after a replacement.